The batch tool only understands the program's own point-record files and only accepts systems by their standard file names such as xy2000. Surveyors who already hold their data as CSV tables or as GIS layers (GeoPackage, Shapefile, GeoJSON, DXF, FlatGeobuf) have to convert them by hand first. Many of them also think in EPSG codes or common names like "PUWG 1992". The batch tool should transform delimited text and GIS layers directly and accept EPSG codes and common system names. When a GIS layer already carries its system, the user should not have to state it again. Users also need a way to see which systems and codes the program supports.

At the moment main parses Options, checks forms, builds the list of JobFiles and calls Describe. RunFileJobs then hands every input to RunJobOnFiles, which reads point records only. The option struct has nothing for choosing an input format, column mapping, delimiter or GIS layer. The help text describes NAZWA only as a standard file name of a system. The transformation engine itself is not the limitation. The limitation is that the front end has a single path from a file to a job.

The new io/format_jobs interface gives me what I need. InputFormatOf picks the kind from the option or from the extension, RunFormatJob builds a Transformer from a TransformerDescription and runs the reader and writer for that kind, and SourceOfLayer maps a layer's EPSG code to a name from the table. DescribeJob now resolves EPSG and common names through ResolveCrsName. That means Describe(o) should accept "EPSG:2177" without any extra work here. It is still worth checking that CheckForms does not reject such names before resolution. So in RunFileJobs I decide the format for each input and keep RunJobOnFiles for point records. Every other kind goes to RunFormatJob, with the JobNames and grid path packed into a TransformerDescription. The alternative would be to convert CSV or GIS files to point records and back. That would lose attributes, field types and geometry, so a separate job per kind is the right shape. RunFileJobs needs the Options passed in for this, which changes its signature and the one call site.

Several new options go in: --input-format (auto, points, csv, gis), --delimiter (",", ";" or tab), --columns, --layer, --output-format, --skip-failures and --list-systems. FormatOptionsOf translates them. "tab" becomes '\t', an empty delimiter becomes 0 so the reader detects it, and the thread count comes from RecordThreads. The gis member only exists under KOLVEDIR_GDAL, so that assignment has to be guarded the same way. --list-systems prints CrsTableText and exits before any job is described. That way it works without --from or --to and returns a failure only when stdout cannot be written.

When --from is missing, SourceFromLayer fills it in. This only happens when there is exactly one input and that input is detected as GIS layers. It must run after FileJobs and before Describe, so that Describe sees the name. A refusal from SourceOfLayer becomes a UsageError and is reported like any other usage mistake. I deliberately skip the case of several inputs. Their layers could carry different systems, and silently using the first one would be wrong. With several inputs the missing --from stays an error, as it is today.

There are edge cases to watch. A .txt file stays point records under auto detection, because a header line cannot be told apart from a point record, so only .csv and .tsv count as delimited text. Without GDAL, .gpkg and similar files fall back to point records under auto. Explicitly asking for gis in such a build should probably be refused inside RunFormatJob. The help text needs a section on GIS data and a wider description of NAZWA. A malformed --columns value is reported by the reader as the job's refusal, not as a usage error.

Tests should cover several things. An input.csv with a --columns mapping should keep its extra columns and append the computed columns plus status and message. Auto detection should send .tsv to delimited text and .txt to point records. A GeoPackage carrying EPSG:2180 should run with --from left out, while one with no system, or one outside the table, should fail with a usage error. --list-systems should succeed even with no other options. --from EPSG:2177 should give the same result as xy2000 zone 18. Mixed inputs in one run should each take their own path.